When a restore's staging folder sits behind a symbolic link, such as a home folder that links elsewhere, the folder permissions and modification times held back during copying get applied to wrongly named folders. Restores through linked destinations should put every folder's attributes back on the right folder.

Today `copyRestore` takes each held-back folder's absolute copy path from the copier and strips off as many bytes as `placement.staging(i)` has, then drops a leading slash. That works only if the copier names the destination exactly as the staging string does. The copier probably builds the path through `dstPathOf`, which can reach the copy by a route other than the link. Then the prefix length does not match and the relative names come out mangled. I'd rather not make restore guess how the copier spelled the path. The copier already knows each folder's source path and its source root, so it can record the name below the top directly: "" for the top itself, otherwise the rest with no leading slash. Then restore just hands that on to `setFolderAttributes`.

The struct field changes from a full path to a relative one, so every user of `FolderAttributes` needs a check. I also want `copy()` to throw away any folders left over from an earlier failed copy, so they don't leak into the next one. A test should copy a tree with a 0500 subfolder into a destination reached through a symlink. It should expect exactly "" and "sub" with mode 0500 on "sub", then restore the permissions so the temp folder can be cleaned up.